A running instance can be worn down by a flood of short-lived peers that connect, send something and hang up. Messages from peers that are already gone still queue for the UI thread and hold their slots. A real launch that arrives afterwards must still be handed over promptly, and memory must not keep growing.

Today, when the peer of a waiting connection hangs up, the server simply closes the record. The task already posted to the UI thread still runs the handler for a sender that is gone. Closing the record frees the slot, so new peers keep adding tasks faster than a slow UI thread can clear them. For a connection that is not waiting, a hangup still leads to read_from, and drop_oldest_unfinished reads the oldest connection once more even if its peer has left. Such a message can then be handed on for nobody.

I'll give the connection a shared atomic flag that the posted task checks, so a departed peer's message is skipped. The record keeps its place until the UI thread drops the task, which caps waiting messages at the number of open connections. send_acknowledgement has to tolerate a reset descriptor. Non-waiting connections that hang up get closed without reading. The header comment should say that the message is skipped only if the UI thread has not handled it yet. A churn test with mixed garbage and a slow UI loop should check that a later launch is handed over within a bound and that resident memory stays flat.